The point-cloud writers for PLY and CGH take the whole viewer state object, even though all they use from it is the phase random generator and, for CGH, the two output scales. A test of the PLY writer therefore has to build a full viewer state and pull in the view headers. This ties the export code to the interactive viewer for no good reason. The writers should ask only for what they actually use, so they can be called and tested without a viewer. The PLY writer's output, and its one phase drawn per point, must stay exactly as they are.

Right now writePly takes a ViewerState by reference. Its header comment says it draws one phase from state.random per accepted point. writeColourCgh and writeGreyCgh also take the state. From it they read the random generator and the Output_Scalxy and Output_Scalz scales. The PLY tests show the cost of this. The file includes the ViewerState header and each test builds a whole state just to get state.random. The header also declares a second writePly overload that takes a ClientRect, Prompt and ViewerState and samples the frame just drawn. That overload drags the forward declarations of Prompt and ViewerState into an export header.

So the writers end up depending on the viewer, when they need a few values. I want the frame-level writers to take exactly what they use. For writePly that means a RandomGenerator reference. For the CGH writers it means an OutputScales value carrying xy and z, plus the random generator. I keep them as separate parameters and do not bundle them into some "export context" struct. Separate parameters show at the call site what the writer touches. They also let a test seed the generator and set a scale directly, without guessing at hidden fields.

The overload that samples the current context does not belong in this header. Sampling the frame, prompting for a file name and reporting the result are the job of the command layer. I drop that overload, along with the Prompt and ViewerState declarations. The view-level tests already move to driving exports through runExport with an ExportKind and a layout, so that path has another home. I still need to check every remaining caller of the old overloads and the old exportPly and exportColour entry points. Each one should now pass state.random and scales built from the state. I must also make sure OutputScales defaults to the same 1.0 values the old state fields had. The byte-for-byte CGH test expects "1 1.0 1.0 0" in its header with default scales. That test then sets scales.xy = 2.5 and scales.z = 0.3, where it used to set the old state fields, to get "1 2.5 0.3 0".

Behaviour must not change. The PLY writer still draws one phase per point from the generator it is handed. On an empty frame it writes a count of zero and makes no draws, so the generator's state stays where it was. If a file cannot be created, it still prints "Cant open file\n" and reports openFailed.

In the PLY tests I replace the ViewerState with a local RandomGenerator, plus OutputScales wherever writeColourCgh is called. The key test seeds the generator to 4242, writes the colour CGH file, seeds it to 4242 again and writes ASCII PLY. The points and phases in the two files must match. After both writes, the generator's final state must equal that of a reference generator that made one draw per point. That check pins the one-draw-per-point contract, which the writer no longer mentions in terms of the viewer. The binary-layout test does the same with seed 99. The empty-frame test loops over both layouts and checks that the generator's state is unchanged. The missing-directory test keeps its stderr text check and now passes only a generator.

Dropping the ViewerState include from these tests is itself part of the check. If anything in the PLY writer's interface still needed the viewer, these tests would stop compiling.